Archiving old log rolls does not tell the caller which rolls actually reached the archive, so a caller cannot safely delete only those. Two rolling files that share one archive file can also write it at the same time. I want per-roll completion reported and each archive written by one thread at a time.

Today archiveRolls returns only the first error. With exploded archives it goes on trying the rest after a failure, so a caller holding a single error cannot tell which rolls were archived, and deleting all of them risks losing data. Rolls that were already gone are dropped silently. For a shared archive, each writer builds the whole new archive beside the old one and then moves it into place. Two rolling files pointing at the same archive can therefore overwrite each other's result. I will add an optional out-vector of completed names, defaulted so existing callers keep compiling. It receives rolls whose entry was written and rolls that no longer exist.

A per-path mutex covers the whole write. It is keyed by the real path of the parent directory plus the base name, so different spellings of one file share a single lock. Only a shared archive that succeeds marks its rolls done, all at once. Exploded archives mark rolls one by one. Callers that remove rolls probably need updating to use the list. Tests should cover a partial exploded failure, missing rolls, and two writers on one shared archive.